The log writer and its tests are wrapped at a narrow line width. Short expressions such as the timestamp formatting and the write-failure message get split over several lines, which makes them harder to read. The code should be reflowed to a wider line width, with no change in behaviour.

Right now `record` breaks the C-locale timestamp call across three lines. In `write`, the "Cannot write log file" message breaks after the file name. The tests are broken up the same way. The expected byte strings are split into a separate literal after each `\x03`, and the formatter puts each piece on its own line, so one log record is spread over several lines. The literal split is there for a reason: it stops the hex escape from taking in the digits that follow it. So it has to stay. Only the line breaks around it go. The project's formatter width is probably what changes, and these files are re-run through it. That is better than hand-editing a few spots, because hand edits would be undone the next time the formatter runs.

Every statement keeps the same tokens, so the bytes written to the log and the expected strings do not change. The existing `LogWriter` tests are the check. They should pass unchanged, including the byte-exact rotation test and the English timestamp test. Other files the formatter touches probably need the same reflow so the whole tree stays consistent.